Trailing comments on neighbouring members in this header are padded inconsistently, so some line up and others do not. The file should match the project's automatic formatting so that running the formatter leaves it alone and later changes show only real edits.

In the slot struct, the `ok` and `cut` members put their trailing comments three columns short of the `failure` line below them. In the class body, `head_` and `next_` sit two columns short of `slots_` and the lines after it. The formatter aligns consecutive trailing comments, so running it produces exactly this padding. I apply the formatter's output rather than realigning by eye, so later runs leave the file unchanged.

This touches only whitespace inside comment padding. No declaration, type, default value or comment text changes, so behaviour is the same and no new test is needed. It only needs to compile. Other files probably need the same formatter pass, such as long lines split and includes reordered, and that can happen alongside this one.